The audio player interface is getting a way to have the current entry play to its end and stay there, neither advancing nor looping. The fake player used in tests has to implement that operation and log it the way it logs every other call, so tests can check it was requested.

FakeAudioPlayer overrides every AudioPlayer operation. Each override completes at once and logs a short string such as "loop one" or "speed 1.5", and failNext() can make the next call of an operation throw. AudioPlayer is gaining a pure virtual setHoldAtEnd(bool). Without an override the fake stays abstract and the tests will not compile. So I declare setHoldAtEnd next to setLoopMode, with the same signature and override.

The implementation file records it under the operation key "hold", logging "hold on" or "hold off" before it returns. Using record() rather than a bare co_return means failNext("hold") works like it does for the other operations. I also add "hold on" to the class comment's list of logged calls so anyone writing tests sees the format.

A test should check that each value logs the right string and that a scripted failure throws. The handler tests that depend on holding, such as sleep-at-end, will probably assert on these entries.